The recording-limit lookup on the run context is a tiny helper that every output stream calls to know where the requested span ends, yet its body sits out of line in a separate source file. It should live with the class declaration, be usable wherever the class is, and behave exactly as before.

Today `TRunContext::RecordingLimit` is only declared in the class and defined in another source file. The definition reads `options_.RecordingTime()`, returns INT64_MAX when that equals `MaxInt64`, and otherwise rescales it from `AV_TIME_BASE_Q` into the caller's `time_base` with `av_rescale_q`. The function is tiny and is probably asked for per stream and per packet. Keeping it out of line means every caller pays a call and needs that file linked. So I define it inline in the class body and delete the out-of-line copy, rather than keeping both or turning it into a free function.

The header currently pulls in only libavutil/rational.h from libavutil. That is not enough for `AV_TIME_BASE_Q` or `av_rescale_q`, so I include libavutil/avutil.h and libavutil/mathematics.h inside the existing extern "C" block. `MaxInt64` must also be visible from the header. It probably comes through converter/AVOptions.h, but I still need to confirm that. The other source file may still include these headers for its own code, so I leave it alone.

A test should pin the unchanged behaviour. With no recording time, the result is INT64_MAX. With a set recording time, it comes back rescaled into a few different time bases.